Filling a long list in batches allocates fresh row pages for every batch, even though the pages of the batches already listed could be used again. We want the pages of listed batches reused by the next batch, whether it belongs to the same search or to a search that replaces it. Every row must still show its own key and text.

Today each batch of a long fill probably packs its rows into storage of its own, and that storage goes back once the list has taken the batch. The plan is to hand those pages to the next batch, so they get written again from their start. The risk is that a row already listed still points into pages that a later batch overwrites. In that case the keys or cell text would silently change. It is worst when a search replaces one whose batches are still arriving, because the two reads then share the same pages. So the list must copy or own what it shows before the pages go back. Only the pages are shared, never the rows in them.

The test in this file pins that down from the window's side. It sets the listing pace to zero and types "2025-1" and then "2025" at once. It waits for the fill to end and expects 60000 rows. Then it checks every row's tag against row + 1 and checks its first cell against the date text built from that key. The lower-level tests cover batches of different sizes written into shared pages, and the pages going back to the system only when the last read holds none of them.